When a command fails partway, the output files it has already opened stay on disk. They may hold only headers or part of a curve, and they look like real results. A failed command should leave nothing behind that could be taken for output. Every place that opens an output file, the isotherm tables and the isobaric-isothermal diagram file included, must be covered.

In this file, openIsothermTable and calculate_an_isobaric_isothermal_diagram call fopen themselves and then write an IGOR header straight away. If the command fails after that point, the file stays with only a header or a partial curve. Nothing records which files a command opened, so the caller cannot clean them up. The shared opener, openOutput, is only one route; several call sites open files directly. So tracking inside openOutput alone would miss these two. I am adding a per-thread record that is active for the life of a command. Every successful open notifies it, both in openOutput and at each direct fopen, here and in the other call sites such as CurveOutput, characteristicCurve and the critical-curve fit.

On failure the command calls removeAll, which deletes each recorded path. Nested records each see the files opened during their own lifetime. The same path can be opened more than once, for example a collected-rows file opened again at close, so removeAll deduplicates before deleting. I notify only after fopen succeeds, so a failed open is never recorded. Recording is a no-op when no record is live, so code that runs outside a command behaves as before. Tests should check that a failed command leaves no file behind, that successful runs keep their files, that nesting works, and that a path opened twice is removed once without error.